The first-start update test, which covers downloading the channel catalogue or leaving nothing behind, is fragile. It swaps in scripted dialogs by hand and only puts the previous ones back at the very end. If any assertion inside the loop fails, the global dialog hook is left pointing at an object that no longer exists, and later tests can crash. The way it breaks the "reply cut short" connection is also convoluted. The test should restore its state however it exits, use a simpler break timing, and check the exact number of message boxes in every case.

Today the test builds a local ScriptedDialogs, installs it with setDialogs and keeps the old pointer in previous, then calls setDialogs(previous) after the loop. Inside the loop there are two ASSERT_ macros, ASSERT_TRUE(form.Form_Load()) and the box count check. An ASSERT_ returns from the test body. When that happens the restore never runs, and the global hook still points at the destroyed dialogs object. I want an RAII holder, ScopedScriptedDialogs, that installs itself when built and restores the previous dialogs when destroyed. The manual previous/setDialogs pair then goes away. If that helper doesn't exist yet, it belongs beside ScriptedDialogs in the test support code, and it has to keep the same clear() and shown() interface the loop already uses.

The cases table is an anonymous const struct with name, address and box fields. It works, but it is heavy for three rows. A std::tuple array unpacked with a structured binding in the range-for reads more plainly, and the <tuple> include is needed for it. The explanation of box, that its text is the start of the one box shown and is empty when the list loads, moves to a comment above the table.

The breaker timer is the awkward part. It polls every 10 ms until cut has seen a request for /ostrel/getChannels.asp. Then it stops itself and arms a 50 ms singleShot that resets cut, all through nested lambdas that capture by reference. I'd rather keep a single callback on the repeating timer: once the request has been seen, count ticks, and reset cut when the count passes 5. That is roughly the same short delay after the request, with no second timer and no stop/restart. After cut is reset, the `cut &&` guard makes further ticks do nothing. In iterations that never talk to the cut server, the request list stays empty and nothing happens. Using callOnTimeout instead of QObject::connect is just the tidier form.

On the assertions, the box count check currently runs only in the failure branch, while the success branch only expects the list to be empty. I'll hoist a single ASSERT_EQ on dialogs.shown().size(), expecting 0 when box is empty and 1 otherwise, above the branch. Both outcomes then pin an exact count, and the failure branch can index shown()[0] safely. The EXPECT that no box appeared right after Form_Load mainly says when a box shows up. The exact count after the wait covers whether one shows up at all, so I'll drop the early one. The streamed detail on the startsWith check also goes.

For the date file, the test still chops two bytes before parsing, so it still assumes a two-byte line ending. I'll drop the explicit endsWith("\r\n") part and keep only the parse check. I still need to confirm the exact ending is pinned somewhere else, because otherwise this loosens what the test covers. The explicit form.close() at the end of each iteration also goes away. That relies on the form being declared inside the loop body, so it is destroyed each pass, which I should confirm.

What the test must still pin down: the catalogue server yields Data.txt matching the export, a parseable update date, the first-download status text and the total channel count. The unreachable and cut-short cases each yield exactly one box with the expected opening text, and leave no Data.txt, no date file and an empty list. After the loop, MAVREL_CATALOGUE_URL goes back to the unreachable address.